The command-line companion can scan, clean up, manage the quarantine and check signature databases, but it cannot list what the window's inspection pages show. That means the running tasks, the start-up values of the autorun keys, the suspicious items File Guard flags, and the machine's quick report. Scripts and terminal users need these listings from the same core, some as JSON. A fileguard listing that finds something should exit with status 1.

Today `Run` in the CLI's main file switches on `cli::Command` and sends scan, cleanup, quarantine and db commands to their runners, each writing to `std::cout`. Anything else falls through to printing `UsageText()`. The parser and the `Command` enum are gaining Processes, Startup, FileGuard and Report. The parser sets `options_.json` for `--json` on the three listings and rejects arguments to `report`. Until main dispatches these commands, they parse but then only print the usage text.

I'll add a single `RunInspect(session, options, out)` in a new inspect_command header, the same way db handles its two commands with one `RunDb`. All four cases fall into it, and it switches on `options.command` internally. That keeps main a thin router and keeps the new code beside the existing command modules. I'll also update the file's top comment so it mentions the listings. The inspect implementation itself still needs writing. It has to return the exit status the usage text now promises: 1 when fileguard lists something, 0 when it doesn't, and 2 on errors. Tests should pin down that each listing routes correctly, the plain and `--json` output, and fileguard's exit status for both the empty and non-empty cases.